The test code has three separate copies of the "set a parameter to a plain value, as a host would" and "read back its raw value" helpers. They live in the editor fixture, the preset fixture and the audio test helpers, under different names. They should share one definition, so the tests cannot drift apart in how they drive or read the processor.

Right now EditorFixture defines setPlain and plain inline. The preset fixture has the same two bodies under the names setValue and value. The audio helpers have a free setParameter. Every one of them calls apvts.getParameter, convertTo0to1 and setValueNotifyingHost, or getRawParameterValue and load. I'll put one pair of free functions, setPlain and plain, in carvello::test inside a shared plugin/ProcessorFixture.h, taking the processor by reference. The fixtures keep their member names as thin forwards. That way no test body that calls setPlain, plain, value or setValue has to change.

The audio helpers pull the free function in with a using-declaration. Callers of setParameter, including setCleanest, realtime safety, frame layouts, tape sound and bypass tests, get renamed to setPlain. No test behaviour should change, so the existing suites passing unchanged is the check. I should also grep for any remaining setParameter callers.